The colour-chooser test clicks a palette square by sending the event straight to the form widget. That skips Qt's hit-testing, so it can pass even when something else covers the title-bar palette. The test should click the way a real pointer does, so that covering is caught.

The test NoBorderAndTheWholePaletteInTheTitleBar first checks the rendered colours of the palette squares in the title bar. It then calls QTest::mouseClick on the form widget, at a point mapped from bar into form coordinates. Sending a mouse event directly to a QWidget delivers it to that widget, without going through the window's routing to whichever child actually sits at that position. So the check on form->Color() does not prove that a user's click at that spot would reach the palette. If an overlay or sibling covered it, the test would probably still pass.

The fix is to send the click to form->windowHandle() with the same form-relative position. That position should match window coordinates as long as form is the top-level widget, which is likely here. The QWindow route makes Qt pick the receiver from the widget under the point. That needs the QWindow include. It also means form must already be shown, with a native window handle by the time the click happens. It probably is, since the test grabs a picture of it first. The expectation stays formsPalette[2].